After a daylight-saving change, the weather station's head keeps the local time it was given at start-up. Every reading after the change is stamped an hour off until the program is restarted. The head's clock should be set again on the next poll once the PC's offset from UTC differs from the one it was set at. Records still unread in the head's memory must not be lost when that happens.

Separately, when the relay's closing program cannot start, an error box now pops up at every reading and buries the window. It should be shown once per closing, with each try still logged. The rain-disarm button should only be enabled once the program has actually started.

Today, when `TimerMainTimer` sees `tick.StartPoll`, it always runs the single order `TCom_getSensorInfos` and finishes in `AffData_threadOver`. Nothing compares the offset the head's clock was set at with the PC's current offset. The clock is set at start-up and never again, so after spring or autumn every reading carries a time an hour wrong. Nothing in the poll itself reacts to the offset changing.

I want the decision to be a pure function next to the poll scheduler: `PlanWeatherPoll`. It takes the offset the clock was set at, the offset now, and whether the head's memory holds unread records, and returns the orders plus a note to log. When the clock was never set by this program, or the offset is unchanged, the result is the plain reading. Otherwise it is `TCom_SetDate` then the reading. The plan's own comment says setting the clock erases the head's memory, so when records are unread `TCom_DownLoadData` comes first. The inputs are read in the form through `HeadClockUtcOffset`, `LocalUtcOffsetSeconds` and `HeadMemoryHoldsUnreadRecords`. Where the offset gets recorded when the date is set probably lives in the head clock code and still needs a look. A list that fails before the clock is set simply leaves the retry to the next poll, which then sees the same mismatch.

A list that starts with a download has the same aftermath as the start-up one. The progress form `StatusLoadDatas` must go even if the download was cut short, and the maintenance page needs refreshing. So I am pulling that out of `OnAfterStartUp_threadOver` into `downloadListEnded`, and adding `AffDataAfterDownload_threadOver`, which calls it and then the usual `AffData_threadOver`. I pick the callback from whether the first order is the download. The test should pin the orders and the exact note for: never set, same offset, spring, autumn with unread records, and a half-hour offset west of UTC, so the sign and minute formatting are covered.

For the relay, `evaluateReading` currently enables `ButtonDesarmRain` from `outcome.RelaySignalled` and shows every string in `effects.Errors`. A program that cannot start is tried again at each reading, so the box returns every poll, and the button claims the relay was handled when the program never ran. I am changing `CarryOutReading` to report `ProgramTried` and `ProgramError`, and to log each try and each failure. The evaluator decides through `relayProgramTried(started)` whether this try deserves a box, so the box appears once per closing. The box goes through `showBox(error, true)`. The button follows `m_evaluator.relaySignalled()`, read after the try, so it only lights once the program started.

The evaluator tests should show that `relaySignalled()` is false before a successful try and true after it, and false again after `relayRearmed`. They should also show that a failing program is tried at each reading but reported only once per closing.